Many sources, including test files, don't follow the project's formatting rules. Short `if`, `else` and `for` bodies sit on the same line as their condition. Some expressions run past the line width. Case labels and long initializer lists are laid out inconsistently. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise buries real changes in reviews. The goal is for every affected file to already match the formatter's output, so that it produces no changes. Program behaviour must not change at all.

The session code packs control flow onto single lines. `Joined` and `QuotedName` put the loop body on the `for` line. `StreamColumn` maps engine type names to DuckDB types through a long `if`/`else if` chain, with each assignment beside its condition. Early returns and throws in `CreateStream`, `CloseStream`, `DropStream`, `InsertFromStream` and the stream row source's `Next` are written the same way. A few expressions, such as the `duckdb_schemas()` queries in `StreamKey` and `CreateStream`, are wrapped in a way the formatter would redo.

This style differs from what the formatter produces. The formatter puts the body of a braceless `if` or `for` on its own line, wraps at a fixed width, and indents `case` labels inside a `switch`. The mismatch is not limited to this file. The COPY receiving code has the same single-line `if` bodies. The catalog test has a long concatenated SQL string and a dense table of type rows. Another test has a `switch` whose cases sit flush with the keyword.

I will run the formatter across all of these files rather than hand-edit them, so that the result is exactly what the tool would produce and stays stable on later runs. The code suggests another option: relax the configuration so short `if`s and loops may stay on one line, because that style is common here. I am not taking it. The configured style is the reference, and bending the rules to match drift would just invite more drift. Hand-editing risks small differences that the next formatter run would undo.

The main risk is changing meaning, so I will check the edits that touch control flow. In the `StreamColumn` chain, each `else` must still bind to the `if` before it, and the final `DECIMAL(` branch keeps its braces. No statement may move into or out of a conditional. An `if (ownTransaction)` followed by `RunEngine` or `CommitOwnTransaction` must still guard only that single call. String literals must stay byte-for-byte the same. That includes the catalog test's column query, where one fragment starts with a space after `LEFT JOIN`. A formatting pass is not the place to change query text, so I will leave that fragment exactly as it is. The rewrapped `duckdb_schemas()` lookups must keep the same concatenation order and the same `.empty()` test on the result.

Nothing else should change. No identifiers, signatures or includes are touched. The error codes and messages passed to `SqlError`, `ConnectionLost` and `Notice` stay identical. The `switch` in the test's `Columns` helper returns the same column lists for each pick; only the indentation and line breaks differ. The catalog test's table of expected type OIDs and modifiers keeps the same rows in the same order, now one row per line.

No new test is needed, because behaviour does not change. The checks are that everything builds, that the existing session, COPY, stream and catalog tests pass as they did before, and that running the formatter on the touched files afterwards reports nothing to change. If the project has a format check, it should pass on these files after this pass. I will also skim the token-level diff to confirm that only whitespace and line breaks differ.